A pilot render that is held back waiting for its drawing to catch up should keep pumping the UI during those waits, so it can still be stopped at any point. The shadow-render test that stops a render early must stay deterministic once these waits also pump.

The test in ShadowRender, AStoppedRenderGivesThePanBack runs one full RenderPilot and counts every call to r.pump. It then reruns the render, stopping at calls 3, total / 4, total - 20 and total - 2, and checks that the pan comes back as it was. Once the renderer also pumps while it waits for drawing that is lagging, the number of those extra pumps depends on how long the waits take. That makes total an unreliable count to index into.

My fix is to turn off the drawing lead for the counting pass by setting r.drawingLead to {}. That way only the fixed offers are counted, and I restore kDrawingLead before the stopping passes. The wait pumps can only add calls, so each stopAt is still reached at or before the point it would be reached without them. The checks still cover an early stop, one in the centred pass, and one in the last jittered pass. I also need to confirm that an empty lead really disables the waiting in the renderer.